The net-file scanner silently drops any character that belongs to no token, and it does so without even moving the column. This causes real harm: "double kα = 1; double kβ = 2;" quietly becomes two constants named k. A stray "$" or quote is also ignored. Such input should instead be refused at the offending character, with its line, column and text, and unprintable bytes should be reported readably. Line counting is also off. CR LF counts as two lines, and line ends inside block comments count only LF. A byte-order mark should be accepted only at the very start of the input.

Right now the scanner has a catch-all that swallows any byte no rule matches. `andl_count` never sees that byte, so it leaves no trace in the column. The reader test shows how far this goes: a net full of NULs, 0xFF, 0x80, quotes, `$` and backslashes parses with no error at all. Identifiers stop at the first non-ASCII byte. So `kα` and `kβ` both scan as `k` followed by skipped bytes, and the result is one name where the author wrote two. That is a silent change of meaning, not a cosmetic gap.

Line and column tracking has its own inconsistencies. CR and LF each count as a line end, so CR LF advances two lines, and a CR also adds a column. Inside block comments only LF counts, so a Windows file, or one with lone CRs, reports different lines depending on whether the ends sit in a comment. I want one rule everywhere. CR LF, a lone CR and LF are each a single line end and start the next line at column 0. FF is a line end that keeps the column running. The same counting applies inside comments, with CR LF counted once there too and FF not counted as a line end. LF CR is two ends, since only the CR LF pair merges.

For bad characters, one easy option is to keep skipping and merely warn. That still lets `kα` collapse into `k`, so it is out. The other is to return some ordinary character token and let the grammar fail on it. That produces a vague "syntax error" whose text may be a lone byte of a UTF-8 sequence. Instead, the catch-all should call a helper, `andl_bad_character`. It records a parse error at the current line and column, carrying the character's text, and returns the parser's error token, `ANDL_T_ANDL_error`. Bison then aborts at once with the first error recorded, which matches the existing rule that the first error wins. To make this work, the helper needs `andl_leng` alongside `andl_text`, so the header must declare it.

The edge cases matter. A well-formed multibyte UTF-8 character has to match as one unit. That way the error text is the whole character and it takes a single column, so `ab` followed by α errors at column 3. Bytes that are not printable, such as 0x00, 0x01, 0x7F and a stray 0xFF, should appear in the message as `\x01`-style hex so the error stays legible. NUL needs care, because it also ends C strings, and that is why `andl_leng` matters. A BOM is skipped only at offset 0 and takes no column: `pn` after a BOM still ends at column 2, and a file of only a BOM gives end of input at column 0. A BOM anywhere else is just a bad three-byte character. Comments keep accepting anything.

Besides the scanner rules, I need the header declarations. The reader test that expected binary bytes to be skipped must become one that expects them to be refused at their position. I should also check whether any other fixtures or example nets rely on CR LF counting as two lines, or on skipped bytes.

The scanner tests should pin the column of the error token for ASCII, UTF-8 and NUL cases. They should cover the mixed CR LF / CR / FF / LF CR line sequence, and CR LF counting once both outside and inside a block comment. They should check the BOM at the start, alone, and after a token. The reader tests should check the full error text for each kind, and also that a commented UTF-8 name with a leading BOM still parses.